The main umbrella header does not bring in the file utilities, the image class, the texture cache, the PVR and ETC textures, or sprite frames and their cache. Code that loads images, textures or sprite frames from the app's resources has to include each header separately. One include should be enough.

Right now the umbrella header sorts its includes into groups. The platform group has the SAX parser, font definition and user default headers. The rendering group has shaders, tile maps and the other rendering headers. None of them reach VXFileUtils, VXImage, VXTextureCache, VXTexturePVR, VXTextureETC or the sprite frame classes. The image code is picking up an initWithImageFile that reads through VXFileUtils::sharedFileUtils, and it now looks up bundled font files by name. So apps will lean on these types more. Having them reachable through the one header fits how the rest of the API is exposed, and it saves every app from listing individual headers.

I'll put the file and image headers with the platform group and the texture and sprite headers with the rendering group. That follows the existing comments. vxPVRFormat goes before VXTexturePVR, so the order still works even if the PVR header is not self-contained. VXSAXParser is already in the platform group, so listing it again is probably harmless if it has an include guard, but I should check that. I also still need to confirm that each new header exists under these paths and compiles on its own. A test should build a source file that includes only the umbrella header and uses VXFileUtils, VXImage::initWithImageFile, VXTextureCache and VXSpriteFrameCache.